Key commands that a text field offers to its delegate ("moveUp:", "insertTab:", "insertNewline:", "cancelOperation:" and the like) arrive as raw strings today. A typo in one of these compares false without any error, and the key is quietly not handled. The delegate hook should take the same typed command value that the responder actions are moving to, so a misspelled command is caught when the code compiles.

Right now TextEditingDelegate::controlTextViewDoCommandBySelector takes a std::string_view. Each delegate then compares that value against literal selector strings, as SearchInScopeDelegate, BookmarkSearch and MenuBookmarksController do with "moveUp:", "insertTab:", "moveDown:", "insertNewline:" and "insertBacktab:". Responders such as respondsToAction and performAction are switching to ui::Command, and this hook should follow the same path. That way one set of named command constants covers both routes, and a misspelling fails to compile instead of never matching. I'll have the header include Platform/UI/Command.h and drop <string_view>, since nothing else in this header probably needs it.

The default stays `return false`, so delegates that don't override it behave as before. Every override has to change its signature in the same step, or `override` will fail to compile. Each one also needs its literals replaced with ui::cmd constants. The code that turns a key into a command before calling this hook still needs a check, to confirm it builds a Command. Tests should pin down that Tab and Up in the scoped search field still leave the field. Down, Tab and Return in the bookmark search should still move focus. Any other command should still fall through unhandled.